Secondary windows, such as the calibration wizard, the encoder dialog, the pad and windows placed beside the main view, are positioned with plain moves relative to the main window. They can end up partly or wholly off screen, or not follow the main window as a docked companion would. Each window should open beside or over its owner in one consistent way, so operators always find it in view.

Right now the main view positions its companion windows by calling move() with coordinates worked out from its own x(), y() and frameGeometry(). The wizard in Calibrate4Click is centred horizontally at the main window's top. The encoder dialog is centred over the main window. placeBesideMe puts a window to the right with a gap. Each of these is a bare move, so nothing keeps the result on the screen that holds the main window, and nothing records which window it was placed against. The setup form's pad and the screenshot code in main repeat the same pattern, so I want one shared placement helper, platform::dockBeside(window, desired point, anchor), in a new platform/docking header. That is better than adding clamping separately at every call site.

I keep each desired point exactly as it is computed today and only route it through the helper, passing this as the anchor. That way intended layouts stay the same wherever they already fit. Inside TMain_View that means the wizard, the encoder dialog and placeBesideMe. The setup form's pad and main's manual window get the same treatment, except that main's manual point uses the main window's frame height instead of height(), with mainView as the anchor. For the device window, main's screenshot path probably relies on the main window's own Hardware1Click, which places it as the operator would see it. What still needs a look is how the helper behaves when the desired rectangle crosses a screen edge or spans monitors, and whether frameGeometry is valid before a window is first shown. A test should pin down that an in-bounds point is left unchanged, and that a point past the right or bottom edge is pulled back onto the anchor's screen.